The game calls GetStatus on every playing sound buffer each frame. Every call now takes the mixer's lock, so it has to wait whenever the mixer is partway through a pass over all buffers. That waiting costs more than the answer is worth, and it adds up across many sounds in each frame. GetStatus should return at once without waiting on the mixer. It must still report playing, looping and lost the way it does now, including the change when a one-shot buffer plays out or a buffer runs out of frames during mixing.

Today GetStatus takes mixer_->Mutex(), reads playing_, looping_ and lost_, and builds the DSBSTATUS bits from them. That lock is the same one MixInto runs under while it walks every buffer, so a status query from the game thread can stall for a whole mixing pass. Since the game asks about every playing sound each frame, this contention is the cost.

I plan to keep a copy of the status word in an atomic DWORD. Each site that changes one of the three flags will rebuild it while it still holds the lock, and GetStatus will read it without locking, pairing an acquire load with a release store. I chose this over turning playing_, looping_ and lost_ into atomics and reading each one. Separate atomics could yield a mix that never existed together, such as lost together with playing. A single word, written under the lock, always matches one consistent state. The writers are Play, Stop, Restore and ForceLost, plus the two places in MixInto where playing_ drops: the early return when FrameCount() is zero, and the one-shot buffer that plays out and rewinds. MixInto probably already runs under the lock, so calling the publish step there needs no extra locking, but I still have to check that. Play's early return on lost_ changes nothing, so it needs no publish. The initial value of 0 matches all three flags starting false. I also need to look for any other code that sets these flags, such as SetFormat or construction paths, so the copy cannot drift.

A test should check the status after Play with and without DSBPLAY_LOOPING, after Stop, and after ForceLost followed by Restore. It should also check that a one-shot buffer reports not playing once MixInto runs past its end, and that a buffer with no frames stops during mixing. A concurrency test should call GetStatus repeatedly while mixing runs and never see BUFFERLOST and PLAYING set together.